Large std::vector buffers, such as those holding many megabytes of image or lattice data, still come from the ordinary heap, so they miss the large-buffer memory the platform layer already provides. Such vectors should be able to draw on that memory directly without losing normal vector behaviour.

The platform header already offers AllocateLargeBuffer, plus the advice calls AdviseLargePages and ReleaseLargePages. Code that holds big data in a std::vector cannot use any of it, because the vector's default allocator goes to operator new. A thin, stateless standard allocator over AllocateLargeBuffer fixes that for any element type, with no custom container and no manual bookkeeping. Its deallocate calls std::free, which assumes AllocateLargeBuffer's memory can be released that way. I still need to check that against its implementation and its comment.

The allocator needs value_type, a converting constructor from other element types, and an operator== that always returns true, since every instance is interchangeable. allocate must guard count * sizeof(T) against overflow and throw std::bad_array_new_length when it would overflow. A null result from AllocateLargeBuffer throws std::bad_alloc, as vector expects. That means the header now needs <new> and <cstdlib>. Tests should cover a vector that grows and keeps its contents, equality between allocators of different element types, and an oversized count throwing rather than wrapping.